When a DaNiS XML record is imported for a pupil who is already in the document, a matching year entry that names only the class wipes out the school type and grade level the teacher entered. Those values should be overwritten only when the year entry actually carries them. Otherwise re-importing quietly destroys data the teacher entered by hand.

Today runDanis walks the jahrgangsdatenliste, and for every entry whose schulgliederungsbezeichnung matches the short or full school year it sets p.schulform from text(&y, "schulform") and p.stufe from integer(text(&y, "jahrgangsstufe")). A missing element therefore becomes an empty type and an empty level. Afterwards the code already resets fields in `known` when the record lacks them: geschlecht, geburtsort, religion and so on, each checked with child(&record, ...). Schulform and stufe have no such check, so an existing pupil's values get overwritten with blanks.

I'll extend that same `known` pattern rather than special-casing the assignments. While looping, I track whether any matching year entry has a schulform child and whether any has a jahrgangsstufe child. Afterwards I reset known.schulform and known.stufe when none did. The check has to be per matching year entry, not per record. "Any" is the right rule when several entries match. The test should set RS and 5 on a pupil whose year entry names only the class, re-import, and expect the row to keep RS and 5.